Remote downloads run over a single connection and fetch their files strictly one after another, which makes large FTP or SFTP batches slow. The download should be able to fetch over several connections at once. The first connection should keep behaving as it does today, with failures reported to the user. An extra connection that cannot be opened should simply go unused, without a message or disruption to the others, so the download carries on.

Today openRemoteFetcher hands out one fetcher per download. For FTP, that fetcher reads and writes the session stored in state.settings.entorno.FtpID everywhere: in ready(), start(), poll(), abort() and the destructor. When the server cannot be reached, the user is always told. A second fetcher would therefore close or steal the first one's session, and a failed extra connection would pop a message for something the download can do without. So a fetcher has to know which connection it is. I'm adding a FetcherConnection value, First or Further, to openRemoteFetcher and defaulting it to First so existing callers keep their behaviour. First replaces the session in FtpID and reports its failure. Further opens its own session, leaves FtpID and the other sessions alone, and fails silently.

On the FTP side, FtpFetcher holds its own id_ plus an inFtpID_ flag. When ready() reconnects, it writes the new handle back to FtpID only when inFtpID_ is set. The connection-test options probably gain a quiet flag, set for further connections. openSftpFetcher takes a tell flag as well. I'm also documenting that poll(0) does not wait, so one caller can sweep several fetchers in turn without stalling on each. Tests should pin down four things. A Further fetcher never touches FtpID, including after a reconnect. Its destructor closes only its own session. A failed further open shows nothing. poll(0) returns immediately.